The tests pin the access table's granted commands to a hard-coded count of 95 and spell out every granted and refused command name inline. This happens across several test files, and the derived counts (285 window patterns, 190 URL patterns, per-manifest sizes) are duplicated too. Any change to which commands the application grants means editing the same names and numbers in many places, and they drift easily. The granted commands should be written down once, in a single list that the tests read. A test should check that this list itself is well-formed and names only commands that really exist.

Right now the generated-tables test, GrantTheNinetyFiveCommandsByName, builds the expected key set from an inline table of components and their command names. It prefixes each name with "plugin:" and joins it with "|", asserts that there are 95 of them, then compares them in bytewise key order against `data->table.granted`. The access-table test hard-codes the same 95, plus 285 window patterns and 190 URL patterns, and keeps a per-manifest row table. The granted-commands test checks the same 95 and enumerates every refused command by hand. The app-context test checks 95 again. The policy is stated in at least four places.

The cause is that the grant list has no single home. I want one list of granted command names in a file, exposed through a shared test header (`command_inventory.h`). It offers `listed_granted_commands()`, plus `manifest_commands()` and `manifest_sources()` derived from the manifests. The other tests then hold the table against that list. The access table must grant exactly the listed commands. The pattern counts become 3 and 2 times the listed size, since each command carries local, hosted and subdomain windows, two of them with URLs. Refused commands become the manifests' commands that the list does not grant.

I considered keeping the inline table here and having the others compare against a shared constant in C++. Doing that keeps the names in test source, and the counts still need hand edits. A file that the build points at, named by `KESTRION_GRANTED_COMMANDS_FILE`, lets the list change without touching test logic.

Once the other tests depend on the list, this file should stop duplicating it. Instead it should check that the list is sound. The list must not be empty; if it is, I report the file path so that a missing or misconfigured file shows up clearly. It must be sorted, because the table's keys are in bytewise order and `std::ranges::is_sorted` on `std::string` compares bytewise. It must have no duplicates, which `adjacent_find` on a sorted list catches. Every entry must appear in the set of manifest commands, so that a typo or a retired command fails by name.

An empty list deserves a hard stop with ASSERT, since the remaining checks would pass vacuously. I keep the other checks as EXPECT so that one run reports every bad name. Whether the names in the list carry the full "plugin:component|command" form depends on how the inventory header builds them. I assume that listed names and manifest commands use the same form, and I will confirm that when writing the header. The includes gain `<algorithm>`, `<set>` and the inventory header. The file's opening comment now says that it covers the list of granted command names.

The policy and access-pattern tests below stay untouched, still gated on `release_defaults()`. The equality between the table and the list is pinned in the access-table and granted-commands tests. The test here should pin the list's own shape: non-empty, ordered, unique, and drawn only from the manifests.